The side-table test about a failed CREATE also checks, under the same name, that creating CARBS again leaves it empty. That unrelated check makes a failure hard to read and makes the test name long. The test should cover only the caption shown when creation fails.

Right now the test first saves a Carbs row, calls CarbsTable::createTable, and expects CARBS to be empty. Only after that does it reach its real scenario. It drops A1C and puts a view under that name, so "drop table" leaves the view in place and the CREATE fails. The two parts share no state, so if the CARBS step breaks, it masks the caption check. I am narrowing the test to the failure path and renaming it FailedCreationShowsTheTablesCaption to match. Nearby tests are being simplified in the same spirit. The conversion-failure test goes back to a single SAMPLE case, and the table contract cases now take their names from the table traits.

Before I drop the emptying check, I need to confirm whether "creating again empties the table" is still pinned down somewhere else. The per-table contract tests are probably the place. If it isn't covered, it deserves its own test rather than riding along here. The rest of this test stays as it is: the view under A1C still has to make the CREATE fail and produce the table's caption.